Scenario and mechanism names are meant to match without regard to case, but that rule is written out separately in several places, and the Ox budget's O3P fallback probably compares exactly. Every lookup should follow the same case-insensitive rule, so behaviour stays consistent and cannot drift.

In `check_mechanism_scenario` the water exception for initial values is a hand-written test: three characters, H and O compared after `std::toupper`, and a literal '2'. The same test appears as the `is_water` lambda in `prepare_field`. `Run::start_file_box` has its own `iequals`, the spin-up code keeps a private `same_name`, and `file_reactions` builds a `same` comparator for `std::ranges::equal`. Each copy does the same ASCII case fold. `find_member` is the exception: it uses `edit_distance(name, "O3P") == 0`, which probably compares exactly, so a scenario that writes `o3p` would likely miss the fallback to the file's O.

I'll put one inline `same_name` in `common/text.hpp`, the header for reading text from other programs, and have every site call it. I'll delete the local copies rather than keep any of them as the shared one, since they sit in anonymous namespaces or lambdas. In the H2O checks the literal '2' has no case, so those stay equivalent. A test should check that `h2o` in a scenario's initial values is still skipped when the file has no H2O species, and that an Ox member written `o3p` resolves to O.